The window manager's document alerts, asking whether to clear metadata when unmatching a document and reporting a failed file-name update, are still built on the old message-dialog widget. The rest of the app is moving to the shared alert helper, which now supports alerts tied to a window. These two prompts should look and behave like the others. They should stay modal for the window that raised them, keep their question icon and button choices, and keep the "Unmatch Document" title. The answer codes that callers switch on must not change.

Today DocumentUnmatchAction fills in a MessageDialog field by field. It sets Icon to kQuestion, sets both Title and Message to "Unmatch Document", gives the clear-metadata question as the Explanation, and defines three buttons: Keep Metadata as the action, Clear Metadata as the alternate, and Cancel. It then switches on ShowModalWithin(this). UpdateDocumentFilename's catch block does the same with no icon, a message and a multi-line explanation built from the document title, the exception message and the error code. The goal is to move both onto ZNT::AlertWithin, the window-scoped form of the shared alert. The collection-removal path and the document inspector's error helper are moving to it too, so all of these alerts get one look, including the explanation width that the shared alert manages.

AlertWithin takes the window, an icon code, the message, the explanation, and then the action, cancel and alternate button labels, with an optional title last. The cancel label comes before the alternate here, which is a different order from the old field layout, so I have to place Cancel and Clear Metadata carefully. Getting them swapped would turn Cancel into the destructive choice. The message and the title are both "Unmatch Document", so I hold that string in a local and pass it twice. The switch already compares against ZNT::kAlertAction and the related codes, so it can stay as it is as long as AlertWithin returns the same codes. The alert tests suggest it does.

For the filename error I pass kAlertNoIcon and three empty button labels, which should give a single default OK. That matches the old dialog, which set no buttons. I don't pass a title, so the default applies there. I considered routing this through plain ZNT::Alert, but that is application-modal. Passing this keeps the prompt scoped to the manager window, as ShowModalWithin did.

The include moves from MessageDialog.h to ZNT_Alert.h. The alert tests should pin down that a within-window alert is window-modal and uses the given title, that the roles come out as accept, reject and destructive in that order, and that the question icon maps to QMessageBox::Question.